When the Firebird client library fails to load on Windows, the error is just the system's raw message. It does not say whether the file was missing, was not a valid DLL, or was found but missing one of its own dependencies, and in that last case it does not say which one. When the client does load, nothing tells the operator which file was picked up or what version it is. The search order also checks the program's folder before the FIREBIRD variable and the registered installation, which is the opposite of what users expect.

The connection test should show the loaded client's file and version. Load failures should be explained in plain terms.

Today `CarregarCliente` on Windows walks a list of candidates and records `MotivoFalha` for each one that fails to load. For most errors that is just `MensagemDoSistema(erro)`. Only `ERROR_BAD_EXE_FORMAT` gets special handling: `MaquinaDaBiblioteca` reads the PE header to tell a 32-bit DLL from a 64-bit one. Two failures get no useful explanation. One is a file that is missing outright. The other is a file that is present but whose imports cannot be resolved, which shows up as `ERROR_MOD_NOT_FOUND` and reads as if fbclient itself were missing. On success, `Iniciar` keeps only the master, util and provider interfaces, so there is nothing to report about which library was actually loaded.

For the failure messages, I first resolve the candidate to a real path: `SearchPathW` for a bare name, the path itself otherwise. If nothing exists there, I report "não encontrado". If the file exists, I read its PE header and grow the reader to also walk the import directory, so I can name the first missing DLL. I check each import in the DLL's own folder and then on the search path, skipping the `api-ms-` and `ext-ms-` API sets, which are not real files. The header comes from an arbitrary file, so every offset has to be checked against the bytes actually read. `LerValor` does those bounds checks, and `LerTrecho` reads at an offset and returns fewer bytes at end of file. The loops are capped at 96 sections and 256 import descriptors, and names at 260 bytes. A header that cannot be parsed gives machine 0 and no imports. For `ERROR_BAD_EXE_FORMAT` that becomes "not a valid Windows library", and for a missing module it becomes the generic dependency message with no name. I could have called `LoadLibraryEx` with `DONT_RESOLVE_DLL_REFERENCES` instead, but that still would not tell me which import is missing, so parsing the import table directly is the better option.

For reporting, `Cliente` gets the file and the version text. On Windows the file comes from `GetModuleFileNameW`. On Linux I use `dlinfo` with `RTLD_DI_LINKMAP`, which gives the real resolved path rather than the name passed to `dlopen`, and that needs `<link.h>`. The version comes from `isc_get_client_version` when the library exports it. I call it with a 256-byte buffer and force a terminator afterwards. A new `DescricaoCliente` joins the two as "file (version)" and is declared in the header. It loads the client just as `Master()` does, so it can throw.

The search order now becomes: the FIREBIRD variable, then the registered installation, then the program's folder, then the system's search path. The program's folder may hold the package's own 64-bit client, which is meant as a fallback next to an ERP's 32-bit one. The registry lookup moves out of this file into the shared `PastaFirebirdInstalada` from InstalacaoFirebird. That returns an optional, so an empty path no longer adds bogus candidates. I still need to check that helper and confirm it reads the same key the local `PastaFirebirdDoRegistro` read.

In the connection test, `TConexao::TestarConexao` calls `fb::DescricaoCliente` after the connection attempt and ignores any exception, because when loading failed the error already explains why. `TTesteConexao` gets a `BibliotecaCliente` field. `Descricao` prints it as a "Biblioteca cliente:" line before the server version or the error.

Tests should pin that line's position in both the success and the failure messages, and check that it is left out when the field is empty. The header parser needs tests with truncated or absurd offsets, a missing import directory, and a 32-bit against a 64-bit machine value.